After the watchdog restarts the sender beside a worker that has run too long, the sender may start another command of the same kind, or one that writes the same database. That means two payment uploads, or an upload and a status poll, can work on the payments database at once. Server requests to upload logs have the same problem: they can start several uploads in parallel. Separately, payments the server refused in an earlier run stay refused and are never offered again. The sender should never run two workers of one kind or two that write the same database. It should run log uploads one at a time, keeping later requests rather than dropping them. At startup it should put refused payments back in the send queue.

Today `NextCommandSQL` takes the set of row ids whose worker still runs and excludes only those rows. That is enough in normal operation, where `SetMainEnabled(false)` keeps the loop from starting another command. The watchdog restart breaks that assumption. Once the sender is restarted beside a held worker, the next pending row is picked with no regard to its type. If the held worker is a payment upload, the pays timer can queue another upload, and it runs beside the first. A status poll that writes the same payments database can also run beside it.

The fix belongs in the query rather than in a check after selecting. If I selected the oldest row and then refused it, a blocked row at the head of the queue would starve every later command. So I change `running_ids_` from a set into a map from row id to `TSendType`, filled where the worker is started. For each candidate type in the range `stSendPays`..`stGetDEF`, I ask the worker registry whether it conflicts with any running type. Every conflicting type goes into a `[s].[type] NOT IN (...)` clause next to the existing rowid exclusion, and the query still orders by rowid with `LIMIT 1`. The rule about a type conflicting with itself or sharing a written database then lives in one place, `TWorkerRegistry::Conflict`. That is better than a hard-coded list in the sender, since the registry already knows each type and can be told which databases each writes. I still need to check that registration takes that list and that `Conflict` covers both the same-type and the shared-database cases. I also need to confirm the candidate range covers every type that can appear in the sender table.

Log uploads don't go through the command table; `StartSendLog` creates a worker straight from server commands. I keep a `send_log_running_` flag and a deque of pending parameter objects. A request that arrives while one upload runs is logged and queued, not dropped, because each request may ask for different logs. The termination handler becomes `SendLogTerminated`. It clears the flag, calls `ThreadRemoved`, and starts the next queued request through `StartSendLog`, so the one-at-a-time check applies there as well. The flag is set only after `Start` succeeds. If creating the worker throws, the flag stays false and the request is not retried.

For refused payments, a static `TSendPaysProcessor::ReturnRefusedPays` on the payments database, called from the constructor, sets rows in the refused state back to the send-again status. The call sits after the setup try block, so it runs even if that setup logged an error. It reports its own failures and returns a count, so a missing or broken payments database cannot stop the sender from starting. Running it once per start matches "offered once more": payments refused again during this run wait for the next start.

The header needs `<map>` and `<deque>` in place of `<set>`, plus the new members. This file now includes the send-pays processor header.

The existing watchdog test expects a pays command to run beside a held fee worker, and that expectation no longer fits. The test should hold an upload and register the upload and status types as writing the same database. It should check that commands of other types drain beside the held upload, and that no second upload or status poll starts while it is held. Once the hold is released, the waiting ones should run. A test of two log requests in a row would pin down that the second starts only after the first ends.